Today the boat can only be driven from fixed keyboard keys. There is no way to change which keys drive it, and no way to use a game controller. Users want a Control menu entry to pick their own driving keys, and a checkable Gamepad entry that turns controller driving on or off. Controller driving should be on from start-up, without complaining when no pad is present.

The main frame builds the view, the shell commands, the menus and the toolbar. RunShellCommand then handles the window-level commands such as EnvironmentSettings and ShowBridge. Nothing reads a controller, and no command opens a key-mapping dialog. I give the frame a GamepadHelm, held in a unique_ptr and built from the document before the commands and menus exist. I poll it from the view's tickStarting signal so controller input lands just before each tick's frame. I don't run a separate QTimer, which would drift against the simulation tick.

The new Keys command opens RunKeysDialog. The Gamepad command flips SetEnabled against Enabled. Both are Shell-handled rows added to the command table, so COMMAND_COUNT grows by two. The Gamepad check reflects InUse rather than Enabled, probably so that an enabled helm with no pad attached shows unchecked. The Gamepad() accessor lets main wire up the bridge console's Synchronized query and enable the pad quietly at start-up. The menu-order test should pin "Keys ..." and "Gamepad" at the end of the Control menu, after Bridge. Comparing joined strings there gives a readable failure message.